Exported design pictures leave out the foreign-key relations. The canvas can draw the lines between related tables, but PNG, PDF and SVG exports show only the table windows. When relations are shown, the export should draw them too: under the windows, with the picture enlarged so no line is cut off. SVG exports should also be easy to work with afterwards, with each table and each relation line identifiable by name in the markup. An SVG that cannot be written should report its error the same way a failed PNG or PDF does.

Today `DesignPicture`'s constructor lays out every window with `PictureLayout::Lay`, and `width()` and `height()` come straight from that layout. `DrawArea` paints each overlapping window with a `TableWindowPainter` and nothing else. `Export` writes PNG and PDF through `TextFile::WriteFile` with an fd, so failures come back with a reason. SVG is different: it opens a `wxSVGFileDC` directly on the path, so it bypasses that write path, and all the error handling it gets is `dc.IsOk()`. Nothing in the picture knows about relations, even though the canvas now routes and draws them when `showRelations` is set.

I'll route the lines in the constructor, using the same `RelationLines` machinery as the canvas. Each window is fed in as `RelationLines::WholeWindow` over its layout rect, with its grid, its column count and its titles-only flag. The keys come from `DesignRelations::Collect`. Each line's box then pushes new `right_` and `bottom_` bounds, margin included, and `width()` and `height()` take the maximum of those and the layout. That way the PNG side-limit check, which runs after the picture is built, sees the real size.

The router works in `int`, so I skip relations entirely when the layout exceeds `INT_MAX` in either direction. `DrawLines` clamps the query rectangle the same way. I keep a constructor and an `Export` overload that take an explicit `relations` flag, with the old signatures defaulting to `state.settings.showRelations`. A caller or a test can then choose without touching settings. `DrawArea` draws the lines first and the windows over them, matching the canvas, where a line with no free way passes behind windows. Drawing one window moves into its own `DrawWindow`, because SVG needs to draw windows one at a time.

SVG is the awkward part. I want each window in a `<g class="table" data-table="...">` whose first child is a transparent frame `rect`, and the relation paths under a relations group. Those paths are built as text by `RelationPainter::Svg`, with names escaped by `SvgText`. `wxSVGFileDC` only takes a filename and streams shapes inside a style group it keeps open, so I can't post-process a string. Instead I give it `/dev/fd/N` for the write end of a pipe. I write my own markup into the same pipe between windows: first `</g>` to close the device's open group, then my group, then an empty `<g>` left for the device to close. After each insert I set a pen so the device opens a fresh styled group at its next shape. I still need to confirm that setting a pen equal to the current one is enough for that.

A reader thread copies the pipe into the fd that `TextFile::WriteFile` provides. That puts SVG on the same write path and the same error path as PNG and PDF. The thread has to keep draining after a write failure, or the drawing blocks on a full pipe, and it retries on `EINTR`. The DC is destroyed, and so flushes its closing tags, before I close the write end and join the thread. `errno` then carries the copy error, or `EIO`. The welcome picture and a design without tables are simply drawn through `DrawArea`. A table index beyond `definitions` gets an empty name.

Tests should check several things. An SVG of a design with a foreign key should contain `class="relation"` paths and one `table` group per table, with the correct qualified `data-table` names, and the XML should parse with balanced groups. The picture's size should cover lines that route outside the windows. `relations=false` should produce no lines. An unwritable SVG path should now return a reason, as PNG does.